Several parts of the program each carry their own small helper for turning a double into a 32-bit integer the way a Long conversion does, rounding halves to even. They don't agree: one returns 0 when the value doesn't fit, while others just cast the rounded result, which is undefined for out-of-range values. I want one shared conversion with a single defined out-of-range behaviour used everywhere, so slider positions, pitch values and layout coordinates all round alike.

In this file the anonymous-namespace helper `nearest` does `static_cast<int32_t>(kit::vbRound(x))`. It feeds `moveSlider` for the Fade and Pace sliders (32767 minus a scaled query result) and the two `SetPlaybackPitch` calls in `pitchPair`. Other files have copies under different names: `rounded`, `clng`, `roundLong` and `rnd`. Only the `rnd` copy in the song player checks range through `kit::roundToLong` and returns 0 on failure. The others cast straight from the rounded value. If that is a double outside int32 range, or NaN, the cast is undefined behaviour. So the same VB-style conversion behaves differently depending on which file it happens in.

Fixing each copy in place would keep six near-duplicates around, and they would drift again. Instead I'll add one kit helper that rounds halves to even and returns 0 when `roundToLong` fails, matching the one copy that already handles failure. Then I'll delete every local copy and call the shared helper. For in-range inputs the results should stay as they are. Only the out-of-range cases change, from undefined to 0. The other call sites, such as `TempoSetzen`, the message-box button layout and `YxBox::TextLayout`, need the same swap. Tests should pin halves to even (0.5, 1.5, 2.5 and negative halves), values at and just past the int32 limits giving 0, and probably NaN giving 0.